In ASCII mode the traffic display shows Korean text sent over the line as a run of unrelated high bytes, one cell per byte. Operators can't read what was sent. Each CP949 double-byte character should appear as the Korean character itself, with the following cell marked as its trail byte. A lone or invalid high byte should still show as before. The conversion also needs a byte-pair-level check in the CP949 converter, so the display can decide pair by pair whether two bytes form a character and what that character is.

Today CCp949 converts whole strings (ToUtf8) and finds safe split points (CharBoundary). The traffic page, though, paints byte by byte. Its bytes can arrive split across records, so it can't run the string converter over arbitrary slices. It needs to ask of two bytes whether they form one character, and get that character's UTF-8. I'm adding IsPair and PairToUtf8, backed by a table built once over lead 0x81..0xFE and trail 0x41..0xFE. The table is filled from the same platform converter (MultiByteToWideChar or iconv), so it can't drift from ToUtf8. Private-use results count as no character, because a reader couldn't recognise them. Building the table once beats calling the converter per cell during painting. Rewriting a CP949 table by hand would risk disagreeing with the platform.

The tests should fix known pairs (한, 가, an extended Hangul 0x81 0x41 with a letter trail, the arrow ←). They should also cover rejections: a control trail like 0x0D, trail 0xFF, plain ASCII, lead 0x80 and lead 0xFF. PairToUtf8 of a non-pair should be empty. An exhaustive loop should assert that every accepted pair converts exactly as ToUtf8 converts it. That catches any mismatch on the accepted pairs, but not in the private-use filter, since the loop skips every pair IsPair rejects. That consistency check probably needs a look per platform. The traffic page and main frame tests cover the display side separately.